The dlnactl test host can only toggle media sharing on or off through its "share" command, which passes a number straight to the DMS enable call. No actual folders can be exposed, so the content directory that is now wired up (Browse, Search and related actions) has nothing real behind it to serve. Users need to name directories to share: on the command line at startup, which is repeatable as --share DIR, and through the interactive command loop. Each command should still answer with a reply line that carries its result code.

Today main parses --option, --ip, --mac, --db, --name, --product-type and --log-level, then applies the product type and device name and prints the Ready line. In the read loop, "share" is a fixed branch that calls DlnaApiDmsEnableShare with atoi of the rest of the line. That gives an on/off switch and no way to point the server at a directory. Now that the CDS action table has real Browse and Search handlers, the host needs a way to fill the database with shared folders.

I am moving sharing into its own module, share_commands.h, instead of growing the if-chain in main. A ShareFolder(dir) call handles startup, and ShareCommand(cmd, rest, &r) claims any share-related command word and reports a result code. It returns false for words it does not own, so the chain falls through to log-level and later branches. A C++17 if-with-initializer keeps r scoped to that branch and the else branches after it. The old "share" numeric form should probably still be handled inside ShareCommand so existing scripts keep working. That needs checking when I write the module. Options gains a vector of share paths, Parse pushes each --share value, and Usage lists the repeatable flag.

Startup shares are applied after the product type and name and before the Ready line. That way a client that waits for Ready sees the content already shared. Their return values are ignored at startup. Whether a bad directory should be reported there is still open. A test should check several things. Repeated --share flags all get applied. An unknown command still gets the existing fallthrough handling. The share commands print a reply carrying the returned code. A Browse after sharing lists the folder's items.